Today the main VRX Link window can only open a single job file at a time. Users have no way to see all the jobs in their job folder together, search or filter them, or spot jobs that are still waiting for weights or whose flow is out of tolerance. We want a job library window that opens from the main window and also from Ctrl+L. It should list the jobs in the configured job directory, and only one copy of it should be open at a time.

The main window header forward-declares TfrmJob. The job window is built only through its TfrmVRXLink* owner constructor, so only the main window can open one. The library window also has to open job windows, so the job window needs a way to be created that does not depend on the main window. It will get a constructor that takes a TJobWindowNeeds struct (dispatcher, dialog caption table, help callback). I'll add JobWindowNeeds() here, built from siLangDispatcher1, LanguageTable() and actHelpExecute, so the main window can hand the same needs to the library. That means including fVRXJob.h instead of forward-declaring TfrmJob.

The library gets actLibrary and the slot actLibraryExecute. The action is triggered by a flat button under the command panels and by Ctrl+L in FormKeyDown, and the hot-key help text lists it. The window deletes itself on close, so I keep it in a QPointer<TfrmJobLibrary> m_library. When the pointer is null I build a new one. When it is not, I probably just raise the existing window, which keeps it to one at a time.

The data folder comes from Config.JobDir, trimmed, converted from Cp1252 and resolved against the current directory. The tolerance comes from Config.FlowTolerance. A test should check three things: pressing Ctrl+L twice gives a single window, closing it clears the pointer, and reopening builds a fresh library.